Photos whose ISO sits only in a camera maker's note, such as a Nikon's, should report the ISO the camera actually used. A maker-note value the metadata library cannot read should drop just that item, not the photo details after it.

Today AddPhotoData takes whichever tag Exiv2::isoSpeed finds. For the standard "Photo" or "Image" groups it formats toLong(0). For a maker note it passes exiv2's print output to FormatInterpretedIso. That split matters for a Nikon ISOSpeed tag: its first raw value can be 0, which is no ISO, and the real figure, 200 here, is only in what exiv2 reads out. My concern is the print call itself. Reading a maker-note code may throw. An exception there would escape AddPhotoData and lose the date, lens and GPS that follow. I wrap the ISO lookup, and likewise the lensName lookup, in its own catch so that only that one item goes missing. I don't wrap the whole function, because that would throw away the rest of the photo's data.

The lens text needs the same care. exiv2 may answer "Bad value", or join several candidate lenses with " | ". Neither of these names one lens, so FormatInterpretedName should return empty for both. Its header comment and the unit list of unknown names should say so too. The metadata test should write a Nikon D5100 JPEG whose Exif.Nikon3.ISOSpeed is the unsigned shorts "0 200". It should then check that ISO comes out as "200", not the 0 that a raw toLong(0) read would give.